When a file fails to read or write, the error box only says something like "Error writing file X". It does not say why. The library knows the file, the line and the reason for its last failure, and users need to see that to fix the problem. The box should offer this as expandable detail under the main message, on the Qt platform and in headless and test platforms alike.

The QtPlatform header declares MessageBox(text, buttons, icon) as the override of the Platform port. ShowMessageBox and ShowBoxForOtherThread also take only those three, so a box cannot carry anything beyond its text. Platform's pure virtual is gaining a detail string, and a non-virtual three-argument overload forwards with an empty detail. So I change the override to the four-argument form. I add `using Platform::MessageBox;` because declaring the override in QtPlatform would otherwise hide the base overload, and callers that pass three arguments through a QtPlatform would stop compiling.

ShowMessageBox is a protected virtual, so subclasses that override it must take the detail as well. Those probably need a look. For the other-thread path, I reorder ShowBoxForOtherThread's parameters to put the detail right after the text. The lambda captures it by value, as it already does for the text, so it is still valid on the window thread. The box handler keeps its three-argument shape. The QMessageBox sets detailed text only when the detail is non-empty, which keeps plain boxes unchanged. A test should check that the detail reaches the box from both the window thread and another thread, and that an empty detail adds nothing.